The hostile-file tests can measure a child process's cost only by running the one configured probe program, and only when that program is configured at build time. They report peak memory in whole megabytes. New cost tests need finer measurements: one compares peak memory between a short document and a long one, and the difference is small enough that megabyte rounding hides it. Another needs to run a child process against a file without going through the configured probe. These tests need peak memory reported in kilobytes, and a way to run any given program on a file and get the same cost report.

Today the `Cost` struct and `probe` live entirely inside the `#ifdef FOLMIRA_PROBE` block. `probe` spawns the `FOLMIRA_PROBE` program with its stdout sent to a temporary file. It waits for the child, then fills in CPU time from `ru_utime` and `ru_stime`, wall time, and `peakMegabytes` as `ru_maxrss / 1024`, and finally reads the output back. Two things are missing. The spawning works only with the compile-time program path. Peak memory loses everything below a megabyte.

I'll move `Cost` out of the guard and turn the body into `probeWith(programPath, file)`, which takes the program as an argument. `probe` stays inside the guard as a one-line forwarder, so existing callers don't change. I could have changed `peakMegabytes` to kilobytes instead. But tests already compare it against `memoryLimit`, so I'll keep it and add `peakKilobytes`, set to the raw `ru_maxrss`. That value is kilobytes on Linux. It is probably bytes on macOS, so the cross-platform meaning of this field still needs a look.

The new `PeakMemoryGrowsOnlyWithThePdf` test subtracts two `peakKilobytes` values and compares the difference against an allowance built from the PDF sizes and the input sizes. That is why megabyte rounding is too coarse for it. The other new cost tests keep using `peakMegabytes` and `cpuSeconds` through `probe`. Since the temp file name is built from the parent's pid, probes have to keep running one at a time.